The desktop background settings window has no preview window of its own to show how a picture would look on the desktop. The holder of the wallpaper windows should create one alongside the settings window, give the settings window access to it, and keep it reachable for other callers. It must be cleaned up properly even though it belongs to the main window, which may be destroyed first.

Today WallpaperTools builds three things: the settings window TDeskBGSetFrm as a unique_ptr, the TInforFrm confirmation as a child of the main window held through a QPointer, and the TMixPicFrm holder. The destructor deletes m_infor through its QPointer, so a window already destroyed with its parent is skipped. The preview I need is also a main-window child, so it gets the same treatment. I hold it in a QPointer, construct it with mainWindow as parent, and delete it in the destructor next to m_infor. The header's member order has to put m_preview before m_infor, because members are built in declaration order and it must be built between the settings window and the confirmation. I also update the comment about construction order.

After creating the preview, the constructor passes it to the settings window through a setPreviewFrm call on m_deskBGSet. That method still needs to be written in TDeskBGSetFrm, and I need to check what that class does with a pointer that may go stale. I move inforFrm and the new picPreviewFrm accessor out of line, because the header only forward-declares TPicPreviewFrm and cannot dereference it. A test should check that destroying the main window before WallpaperTools causes no double delete, and that the settings window receives the same preview that picPreviewFrm returns.